The subscription registry in the CRDT doc code keeps a bare mutex beside its counter and observer list, and only a "guarded by mu" comment ties them together. Nothing stops a later edit from touching the observers or the next id without taking the lock. Access to this state should be impossible without holding the lock, matching how the cache and task code handle shared state, with no change in behaviour.

Today Subscription::Registry holds std::mutex mu, next_id and the type-erased observers vector. Both add and snapshot take a lock_guard on mu before they touch either field. The code is correct, but the protection is only a convention. I want to wrap both fields in a nested State struct and hold that inside concurrent::Guarded<State>. Then the only way to reach them is through state.lock(), which returns an accessor that keeps the lock alive for its lifetime, or through state.with(). The same move is being made in DiskStore, CacheRegistry and TaskSet, so this registry should follow the shared pattern and not invent its own, such as annotations on the bare mutex.

Behaviour must stay identical. add bumps next_id and appends under a single lock and builds the Subscription from the id it read. snapshot copies the shared_ptrs out under the lock, so observers still run unlocked, after it returns. The accessor has to stay alive across the whole loop in snapshot and not be a temporary. The <mutex> include goes and the guarded header comes in. Whatever removes an entry when a Subscription ends probably also reaches observers and needs the same conversion. A test should check that ids stay unique under concurrent add, and that an observer can subscribe or unsubscribe during notification without deadlocking.